Several method declarations in the Graphics class header are wrapped at a narrower width than the project's formatter now uses. Running the formatter over the header therefore rewraps lines that nobody meant to touch, so unrelated edits pick up noise and reviews get harder. Nearby sources and tests have the same drift. I want the Graphics declarations laid out exactly as the current formatter settings produce them, so that a formatter pass leaves the header unchanged. Signatures, default arguments, comments and behaviour must stay the same. This is whitespace only.

The Graphics header declares the drawing, filling, measuring, image and metafile-enumeration methods. Many of them are split over two or three lines even though they would fit on one line at the column limit the project uses now. Examples are DrawArc, DrawPie, FillPie, DrawCurve3, DrawCurve3I, FillPolygonI, DrawImagePoints and DrawImagePointsI. Each has its trailing parameters pushed onto a continuation line aligned under the opening parenthesis. Others, such as MeasureCharacterRanges and the EnumerateMetafileSrcRectDestPoint family, break at a point a wider limit would not pick. The cause is probably that the formatter's column setting was raised after these declarations were written, so they keep the old wrapping.

The need is consistency. If I leave the header alone, the next person who formats the file before an edit produces a large whitespace-only change mixed in with real work. The fix is to let the formatter decide every break. Single-line declarations that now fit get joined. Longer ones get rebalanced, so that as many parameters as fit go on each line before a break. DrawImagePointsRectI, for instance, ends up with the source unit on the second line and the attributes pointer alone on the third. The metafile enumeration overloads pull the data pointer up beside the callback.

I could hand-edit only the worst cases, or add formatter-off markers to keep the old layout. Both leave the file out of step with the tool, and the drift would come back. Reformatting the whole header with the configured style is the only option that stays stable. It also matches the sibling sources being reflowed in the same pass. There, constructor-style one-liners like Graphics::FromImage collapse, lambda bodies in ScaleTransformAt and RotateTransformAt fold onto one line, Font signatures join, a Region return expression rewraps, and a test's trailing comment gets realigned.

The main edge case is declarations that still do not fit. MeasureCharacterRangesW stays broken, and I must not force it onto one line past the limit. The rule is simply whatever the formatter emits, not "join everything". Default arguments are the other edge. The fillMode and sourceUnit parameters default to std::nullopt and the attributes parameters default to nullptr. These defaults have to survive the move byte for byte, and no parameter may be reordered or renamed as lines merge. The comment blocks above MeasureCharacterRanges and DrawImagePoints stay as they are.

Nothing else has to change because of this header. Declarations and definitions match on types, not layout, so the matching source file compiles the same. Some of those sources are being refactored separately in the same effort, with shared helpers for array calls, in-place point transforms and cloning into a target. That work is independent of this reflow, and I keep the two apart in my head while reviewing.

For verification, the important property is idempotence: running the formatter on the reflowed header should produce no further edits. Beyond that, the project should build and the existing tests should pass unchanged, since no signature, default or behaviour moves. A CI formatting check, if the project has or adds one, would stop the drift from returning.